Multi-line formats such as SCS2002 can only be imported by reading the whole file into memory first. Right now a format whose records span lines has to take every file line at once and hand back the record lines. On large files this holds all the lines, and then all the records, in memory at the same time. Importing should be able to stream these files a record at a time, the way one-line-per-record formats already can. The shape check and the "first records and the last" limit for long files must keep working.

Today RecordReader offers, besides `path`, two ways to read. A format with one record per line supplies `line`. A format whose records span lines supplies `file`, which takes the whole JobText of file lines and the file's line count, checks the shape, and returns the record lines. It throws RejectedImportFile when the shape is wrong. So every file-shaped format needs the complete line list before it can produce anything. The reader also has to handle the trimming of long files itself. This is the main thing stopping a streaming import path.

I'm replacing `file` with two narrower hooks. The first is `record`, which turns one record's `linesPerRecord` lines, passed as a span, into a record line. The second is `fits`, which decides from the first `headerLines` and last `trailerLines` lines plus the total line count whether the file has the format's shape. When `fits` is unset, every file fits. Once a format only states its shape and how to convert one record, shared code can cut the file into records as it streams and can apply the keep-first-and-last limit in one place. Keeping the per-file callback with a span would still force the whole file into memory, so that option is out. `Reads()` has to check `record` instead of `file`. The SCS2002 definitions and the format table then switch to the new reader, and `<span>` gets included.

There are edge cases around the header and trailer spans. They hold only as many lines as the file has, so a short file can give empty spans, and `fits` must not index into them without a check. Tests should confirm that an SCS2002 file with a wrong count line or a missing "E" end line is still rejected. They should also confirm that a long file still keeps only the first records and the last.